Combo boxes bound to SQL read their source at every Refresh, even if the user never opens them. That is wasted work when a form opens, and the list can be out of date by the time the user reaches it. Boxes that start with nothing chosen should be able to read their source only at first use, and show what the source holds then. Every query or choice the program makes must also count as a use.

QorChoice answers Exists, HasItems, ListCount and entries() straight from entries_, and setValue searches entries_. Once the combo can put off its read, entries_ stays empty until then, so these calls would give wrong answers: Exists false, ListCount zero, setValue picking nothing. The combo subclass can catch the user's ways in (focus, keys, wheel, mouse, popup). The base class's own accessors need a hook too. I'll add a const virtual fillPending, which does nothing in the base, and a readEntries helper that calls it before returning entries_. The query accessors and setValue go through readEntries. The combo overrides fillPending, and it has to cast away const to load and rebuild.

Value, Text and ListIndex keep reading entries_ directly. The combo only puts off reading when null is allowed and nothing is current, so with a read pending there is no current entry to describe. setValue with a Null value maps straight to -1 without reading, so clearing a box doesn't undo the deferral. The register-period setup used to fall back to okres->Value() after a refresh. Under deferral nothing is current there, so it needs to take the first of entries() instead. A test should make the source change between Refresh and each kind of use (focus, key, popup, setValue, ListCount, Exists) and check that the box then lists the current rows. It should also check that a chosen value survives a Refresh, which then reads at once.